Extracting AES-encrypted zip entries goes through the streaming reader, which pulls data in small pieces and decrypts as it goes. For the many small entries that can be read whole, this is slower than it needs to be. A damaged entry or a wrong password is also only noticed after all the work of decrypting it is done. I want small WinZip AES entries (128, 192 and 256 bit) to be read in one go, checked against their authentication code, and then decrypted where they sit. The reported reasons must stay clear: a wrong password, a failed authentication, or a damaged header.

This file already derives the WinZip AES keys with deriveAesKeys and produces the counter-mode keystream with winZipKeyStream. AesEncryptor uses both for writing. Reading goes through the streaming EntryStream, which feeds its HMAC piece by piece while it decrypts. The new whole-entry reader elsewhere fetches an entry's stored bytes into one buffer with pread. So it needs a routine that takes salt, verifier, data and trailing code all together and hands back a pointer to the plaintext inside that same buffer.

Because the whole entry is in memory, I can compute the HMAC-SHA1 over the encrypted data with a single EVP_Q_mac call. The salt is keyBytes / 2, and the MAC key is the keyBytes that follow the cipher key. I compare the code with CRYPTO_memcmp before touching any data, so a corrupt entry is refused without spending work on decryption. The two-byte verifier check comes first and gives "Wrong password provided". A code mismatch, or a MAC call that fails or returns fewer than AesEncryptor::trailerSize bytes, gives the authentication message. Then I set up ECB on the matching key size and XOR the keystream into the buffer in 4096-byte blocks, reusing winZipKeyStream with a zeroed counter. Decrypting in place avoids a second allocation the size of the entry. I cleanse the key material on every exit path, and cleanse the keystream block at the end.

Edge cases need care. A buffer shorter than salt plus verifier plus trailer must return "Damaged encryption header" before any subtraction, so plainSize cannot wrap. An entry with no data leaves plainSize at zero, and the loop never runs. The plain pointer then sits just past the verifier, where the trailing code begins, so it still points inside the buffer. If the cipher context cannot be made or initialised, I free it and report the cipher as unavailable. The header needs a declaration, a QString include, and a comment listing the possible answers.

Tests should round-trip data written by AesEncryptor at all three key sizes. They should check that a wrong password gives the verifier message. They should also check that flipping one byte in the data gives the authentication failure while the data stays undecrypted. A truncated buffer must give the damaged-header message, and an empty entry must decrypt to nothing without error.